The test helpers can damage a bag in many ways, but none of them produces a bag where one connection id is defined twice with different topics or types. Faulty recorders and careless merges of recordings leave such bags, and the readers and analyzers need tests against them.

The helper file already builds damaged copies of a valid bag, for example a copy left unclosed by as_unclosed_recording. Each one is a byte-level rewrite that goes through bag_records and edits fields in place with field_at, get_u32 and put_u32. I want one more rewrite: every "conn" field whose value is `from` gets the value `to`. That turns connection `from` into a second definition of `to`, with its own topic and type. The top-level records are not enough. The connection and message records inside each chunk carry "conn" as well. So for every kChunk record I walk the inner records from data_pos up to data_pos + data_len. Each inner record is a 4-byte header length, the header, a 4-byte data length, then the data. I only rename the header in place, so the lengths stay the same.

This only works on uncompressed bags, because it reads the chunk bytes directly. The header comment has to say that. The value sits 9 bytes after the field start, past the length, the name and '='. When `from` never appears, the copy is unchanged. A test should check that a reader such as the reworked from_chunks handles the doubled id in a predictable way, without crashing and without miscounting the topics.